When someone passes REAPER's AudioUnit plug-in cache to `--reaper-cache` instead of its VST cache, the converter only says the cache has no entries matching the module index. That leaves them guessing. The refusal should say plainly that this file is REAPER's AudioUnit cache, name the file's full path, and point to the VST cache (reaper-vstplugins64.ini) as what `--reaper-cache` takes.

Separately, the refusal for a cache whose .vst3 rows carry no class id names REAPER 6.05 to 6.13. The file cannot show which version saved it, so the message should say only that the saving REAPER recorded none and that the plug-ins need a rescan in a newer REAPER.

Today the cache loader refuses a file with no usable .vst3 rows using the "no entries matching the module index" message. If it also saw .vst3 rows without class ids, it adds a second line blaming REAPER 6.05 to 6.13. An AudioUnit cache holds no .vst3 keys at all, so it falls into the generic case. The version range in the second line is a claim the file itself cannot back up, so I am rewording that message and updating its expectation here and in the end-to-end plan test.

REAPER's AudioUnit cache can be told from the VST cache two ways: by its section header, or by its row keys, which are "maker: name" where the VST cache has plug-in file names. I want both signals. The section header needs matching in any case and with any suffix REAPER appends, since the table includes an upper-case [AUPLUGINS_ARM64]. The row keys cover a file with no section at all. The new diagnosis should only replace the generic refusal. It must not override what the rows themselves say. So an [auplugins] section holding a .vst3 row without a class id still gets the no-entries and no-class-id pair, because that file is a VST cache with a misleading header.

The row-key signal has to be cautious. A bare [vstcache] must stay the plain no-entries refusal. So must a [vstcache] where one "Apple: AUDelay" row sits beside a reaeq.dll row. One component-looking key among file-named rows should not turn a VST cache into an AudioUnit one. The loader will therefore count keyed rows against component-keyed rows rather than react to the first colon it sees.

The new message embeds the cache file's full path, so the expected string has to be built from the temp file before the case table exists. I am moving the TempFolder above the case table and the file out of the loop beside it, reusing that one file for every case. That is fine because each iteration rewrites its text with replaceWithText. The table should pin down several cases. The lower-case section with component-keyed rows, the suffixed upper-case section with no rows, and rows keyed "maker: name" with no section should each give the AudioUnit message. The two [vstcache] cases should stay at no-entries. The [auplugins]-with-.vst3-row case should keep the old pair of lines.